Nothing today checks that the plain-text matcher, FindPlainText, stays inside the text it is given. When a text ends exactly where its memory ends, and a pattern sits at the very end, a bulk or multi-byte step in the search could read past the last byte. In normal builds this would go unnoticed, because the answers can still come out right. We want a test that puts every text in memory of exactly its own length, so the sanitizer build reports any overread. The test should cover lengths across several search steps and patterns that end at the text's end. It should also cover the document's forward search over lines of every length.

FindPlainText takes a pointer, a length, a start, a pattern and a case flag, and returns a pointer to the hit or null. The existing random-text test already checks its answers against WalkFind, a plain character walk. But that test builds its texts in std::string, which keeps a terminating NUL and often spare capacity after the last byte. A read one or more bytes past the end would land in owned memory, and the sanitizer would stay quiet. So the answers are checked, but the bounds are not.

To make an overread visible, I copy each text into a make_unique<char[]> of exactly len bytes. Its last byte is then the allocation's last, and the address sanitizer flags anything beyond it. Lengths run from 0 to 200, which spans several steps of the search. Pattern lengths are chosen to sit on both sides of widths where the last step might read differently: 1–3, 7–9, 15–17, 33, 48–49 and 64–65. Most of the time, when the text is long enough, the pattern is cut from the text's own tail, so the match ends at the last byte. That is exactly where a wide read would go too far. The other rounds use a random pattern, so the no-match path is covered as well.

The alphabet mixes ASCII, both cases and SJIS lead and trail bytes such as 0x82, 0xA0 and 0x40, so the lead-byte handling near the end gets exercised. Starts are 0, the middle, and len − m − 1 clamped to zero. The case flag is random. Every answer is checked against WalkFind, so builds without the sanitizer still check the results.

The document path needs its own check. Each line's text probably lies in its own allocation under the sanitizer, and the forward search in CDocLineMgr::FindText calls the matcher line by line. I append lines 1 to 130 long, each made of x's ending in "y", with CLineEnd::NONE. Then I search from every seventh line with "y", "xy", a 25-byte run of x's ending in y, "z" and "xz". The expected answer follows from the layout. A pattern ending in y is found on the first line at or after `from` that is long enough, which is max(from, patternLen − 1). The hit starts at expectedLine + 1 − patternLen. Patterns ending in z are never found.

The test asserts only on answers. Any overread shows up in the sanitizer build. I need std::strlen for the pattern lengths, so the file needs the <cstring> include. If the sanitizer reports a read, the fix in the matcher would be separate work.